Document searches and reads on a PostgreSQL archive currently give no way to tell how many requests go to the server. We want the engine to report its round trips, so that tests can check that searching, counting and reading a page cost a fixed, small number of queries and not one per document.

PgDatabase wraps a PGconn. Execute runs plain SQL, and Query prepares a statement the first time it sees the text, then runs it. Neither keeps a count of what it sends, so the engine has nothing to report. The engine interface is getting SearchDocuments, CountDocuments and ReadDocumentsById, with SearchDocuments and ReadDocumentsById each described as one query, plus a RoundTrips() accessor. On PostgreSQL that figure has to come from the connection, so I'm adding a private trips_ counter that starts at 0, and a const RoundTrips() that returns it.

The count has to be raised wherever the code talks to the server, and that code lives in the implementation file, which I still need to look at. Execute counts. Query probably counts once for the prepare on first sight of a statement and once for each execution. PgEngine::RoundTrips then returns db_'s value. ForwardingEngine passes the call to the engine it wraps. A test should show that a search, a count and a read by ids each add a constant number of trips no matter how many documents match. It should also check that the second run of the same statement costs less than the first, because the prepare no longer happens.